The help text for `kesto report` says exit code 2 means only "input incomplete" (경고는 표준 오류). The report command also exits with 2 when a calculation is not applicable, and it writes the reason to stderr. The help should document this so scripts interpret code 2 correctly.

In helpText(), the `kesto report` entry lists its exit codes: 0 for a result, 2 for incomplete input with warnings on standard error, and 1 for an unreadable file. The report path probably also returns 2 when the module judges the case not applicable, and it explains why on stderr. The help text doesn't say this. A user who sees code 2 would then look for missing inputs that aren't missing. The fix is documentation only. I'll widen the code-2 wording to "입력미완·적용불가" and change "경고" to "사유", since what goes to stderr is a reason and not always a warning. Codes 0 and 1 stay as they are.

I still need to confirm that the report command really returns 2 for the not-applicable case and prints a reason. If it doesn't, that logic has to change alongside this text. Any test or snapshot that compares the help output will need updating to the new string.